When zooming the map background between the half-resolution level and full size, the moving frames are slow. The painter shrinks the full-resolution tiles, and reading a large source just to draw it smaller costs time on every frame. These in-between zooms need to draw faster while the zoom is moving. The frames should still look like the steady frames, and no extra memory should stay held once the zoom has settled small.

Right now each tile keeps a full image and a half-resolution copy. At or below kHalfLevelScale (0.5) the half copy is drawn. Above it, while the zoom moves, the painter scales the full tile directly. When it shrinks the tile, it reads past every source row it skips, so zooms just above 0.5 pay for the whole full-size source. I plan to add a third copy per tile at kMidLevelScale, about 1/√2. Between the half level and that scale, the moving frames shrink this mid copy instead of the full tile. That keeps the shrink ratio moderate, so a second steady-scale cache is not needed.

The band decoder builds the mid copy with smooth scaling, only when the full tile is decoded, and rounds each side up with a minimum of 1. takeFinishedBands attaches it only when the full image is present. Eviction drops the mid copy together with the full image, both on the kFullTileKeepFrames timeout and when the cap is reached. drawTile needs to choose the mid source in that zoom range. Tests should check that the mid copy is present at zooms of 0.55, 0.7 and 0.9, and that moving frames match steady frames within a tolerance. That tolerance should catch a misplaced or misscaled copy. They should also check that the mid copies disappear once the zoom has stayed at 0.4 for kFullTileKeepFrames.